The georeferencing actions in a session leave no trace in the session journal. These actions are toggle, step forward, undo, drift to fixes and window fit. Afterward, nobody can tell which georef operations were run or in what order. Each of these actions should be recorded when the user triggers it, so that a session's history can be reconstructed.

Today `Session::toggleGeoref`, `adjustForward` and `undoLastAdjustment` hand their result straight to `finishStep`. `driftToFixes` and `fit_197a` call into `georef` directly. None of them says anything to `journal`, so the session record has a hole wherever georeferencing happened. The least intrusive fix is one `journal.note(...)` call at the top of each Session entry point, with a short distinct tag: "georef_toggle", "georef_step", "georef_undo", "georef_drift" and "georef_fit". Noting inside the `georef` methods would mix journaling into the track logic. It would also miss the fact that the user asked for the action.

Noting before the call means the entry records the request, whatever the outcome. I think that is right for a history of what was done. I keep the tags plain words, not tied to the odd `fit_197a` name. I still need to check that `journal` is a member available here and what `note` expects. A test should trigger each of the five actions and check that exactly one matching tag appears, in call order.